Callers of the netlink address dump must include the kernel's linux/if_addr.h and test raw IFA_F_* bits just to learn whether an address is leased or usable. I want the address record to answer those two questions directly, so consumers and their tests need no kernel header.

Today NetlinkAddress carries a raw 32-bit flags field: the 32-bit IFA_FLAGS when the kernel sends it, otherwise ifa_flags. Because of that, net_interface.cc includes linux/if_addr.h to build kUnusableFlags (tentative, DAD-failed, deprecated), and route_check.cc includes it to test !(flags & IFA_F_PERMANENT) in check_os_dhcp_hint. The tests include it too, to fake flag values. Outside the tests, the only questions anyone asks are "is it permanent?" and "is it usable?". So I'll have addr_cb compute two booleans, permanent and usable, from the same flag source, and drop the raw field. I won't keep flags alongside them, because that would leave a route back to the kernel header.

The comment on check_os_dhcp_hint names IFA_F_PERMANENT. It should say "not permanent" instead. Both booleans default to true, matching a static, usable address. The tests need updating. Fixtures take permanent and usable arguments. The DHCP-hint table loses its IFA_F_SECONDARY case, since a secondary bit alone is no longer representable. The netns test should pin down that fixed is permanent and usable, leased is not permanent but usable, and deprecated is not usable.